The judging-link tests each repeat the same connect-and-handshake steps against the loopback judging server (connect, accept, the WHO?/ID-SCVN exchange), plus the same send-and-read for worker commands. This copy-paste drifts between test files. Each test should use one common way to do both.

In this fixture, connect() calls controller_.connect with slot 1, index_, 127.0.0.1, the server's port and a 3000 timeout. It then asserts that the server accepts, sends "WHO?", and expects "ID-SCVN" back. ask() sends a line and returns the reply, or "(no reply)" if none comes. Other test files probably carry near-identical copies, so any change to the handshake has to be made in several places. I'll move both into shared test helpers, connectJudgingServer(controller, slot, index, server) and askWorker(server, command), and keep the fixture methods as thin wrappers so the test bodies don't change.

One catch: ASSERT_* inside a helper only returns from that helper. The fixture's connect() body will just call connectJudgingServer, so an early return there behaves the same as before. The shared helper needs a return type that allows ASSERT_*. Callers elsewhere should probably check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. The helpers must keep the exact handshake strings, the 3000 timeout and the "(no reply)" fallback, and the existing tests should still pass unchanged.